The command builders currently send every field as the operator typed it. An address of 300 or a year of 1999 is silently cut down to fit its byte, and a Cyrillic code letter is mangled the same way, so the device receives a value nobody entered. When a field cannot carry its value unchanged, the command should not be sent at all. The status bar should then tell the operator which field caused this and why.

Today each send button in MainWindow emits signal_data_send directly with the QByteArray that Commands::singleChannel, multiChannel, dateTime or meter returns. Those builders never refuse. A value too large for its field is truncated, and the corrupted bytes reach the line with no sign to the operator. The builders are moving to return an Encoded value that holds either the bytes or a refusal text, so the window has to stop treating the result as raw bytes. The check itself belongs in the command layer, next to the field widths. The window's validators cannot catch everything: the QIntValidator caps addresses at 250, while a byte can carry 255.

I'm adding one private helper, sendCommand. It shows the refusal through the existing showStatus when isRefused() is true, and emits the bytes otherwise. All four send paths go through it, so the rule lives in one place. The header declares the helper, and the include path follows the file's move into mainwindow/. An empty field still counts as 0 and still goes out. A unit that is not included does not refuse, even if its address field holds 300. The tests should pin down the refusal text ("Команда не отправлена: field — problem"), check that a refused command carries empty bytes, and check the edge value 255.